ETC1S files whose selector codebook is built from the global selector palette, in either the global or the hybrid form, are refused outright, so files that basis encoders produce this way do not load at all. These codebooks should decode. The one case that cannot be rebuilt, the noise modifier, should fail with its own distinct error. When a slice fails to decode, the caller learns only that it failed. The image loader should be able to report which slice failed (colour or alpha) and a short reason in words, so that bad files can be diagnosed.

Right now `DecodeSelectors` reads two leading bits, global and hybrid, and returns `GlobalSelectorCodebook` if either is set. Only the non-global codebook, raw or delta-coded by row bytes, ever reaches `m_Selectors`. `DecodeSliceBlocks` returns a bare bool. It uses the same `return false` for missing codebooks, an empty slice, a bad predictor code, a prediction from outside the image, a video P-frame prediction, an endpoint index past the codebook, a selector run past the slice, and a history slot past the history, and a final `return groupRepeatLeft == 0` that gives the same false for a predictor repeat that runs past the end. So the image loader cannot say anything beyond "failed".

For the selectors, I keep the bit order the stream already has. If the first bit is set, the codebook is global. Otherwise, if the second bit is set, it is hybrid. I pass the same `CBasisBitReader` by reference to a private helper so it continues from where the flag bits stopped. The helper reads four bits of index width and four bits for the modifier field. A nonzero modifier field only tells me that a modifier Huffman table follows. In the hybrid form, a flag table comes first. I treat a table that fails to read, or that reads but is empty, as `SelectorCodebook`. Then, for each entry: in hybrid mode a flag symbol is decoded at every multiple of eight, and bit `i % 8` says whether the entry names a palette slot. If it does not, I read four bytes and assemble them little-endian into the row-per-byte layout that `m_Selectors` already uses. If it does, I read the index and then the modifier, if there is one. The palette lookup and the modifier transform live in the global-selectors header, through `kGlobalSelectorPaletteSize` and `GlobalSelectorEntry`.

Edge cases come next. The index width can reach 15 bits, so the index can run past the palette; that is a codebook error. Zero index bits should give entry 0, assuming `Get(0)` yields 0, which I should confirm. The noise modifier cannot be rebuilt, so `GlobalSelectorEntry` reports false and I return a new `GlobalSelectorNoise`. That replaces `GlobalSelectorCodebook` rather than living alongside it, since the whole-codebook refusal no longer exists. On either failure I clear `m_Selectors`, so a half-built codebook is never left behind.

For slices, I considered logging from inside the decoder, but the decoder has no place to log to. So I add an enum of reasons and a function that describes each one in words. The decode becomes `DecodeSliceBlocksWithReason`, and I keep `DecodeSliceBlocks` as an inline bool wrapper in the header so existing callers do not change. Two checks that used to be combined are split. Missing tables are now told apart from zero blocks. Predictor 2 now reports a video prediction separately from an out-of-image one, with the video check first, so a P-frame at the first row or column still reads as a video problem.

The image loader changes to return a string that names the colour or alpha slice plus the reason, empty on success. It also gets a small description for the global-table errors. I add a `Selectors()` accessor so tests can inspect the decoded codebook. Callers that switched on `GlobalSelectorCodebook` need a look, since that name goes away.

Tests should build streams by hand with a bit writer, using a single-symbol Huffman table helper. The cases to cover are:
- a plain named entry, and zero index bits;
- individual modifier bits, and every modifier bit except noise;
- a hybrid block where the first entry is named and the next is sent raw as 0x12345678;
- the noise modifier, which should return `GlobalSelectorNoise`;
- a 13-bit index of 4096, which should return `SelectorCodebook`.

Truncated copies of each stream should still return some result and never read past the end.